Rows moved from a source grid into a destination grid can't be moved back. Users need to select rows in the destination, return them, have the matching source rows show again, and have the returned rows leave the destination.

Today the grid helper header offers deletion from the database and column hiding. It has nothing that undoes a source-to-destination move. Each destination row keeps the number of its source row in the cell data of column 1. So the reverse operation only needs to read that number, unhide that row in the source grid with setRowHidden(false), and remove the destination row. I'm adding a free function beside the others, with a declaration in this header and the body in the implementation file. It returns early if either grid pointer is null. Like its neighbours, it catches exceptions and writes them to the error log.

Removing rows while walking the selection would shift the indices and probably change the selection itself. To avoid that, I first copy every selectedRow into a list, then remove the rows in reverse order.

A test should select several rows that are not next to each other. It should check that exactly those destination rows are gone, that every matching source row is visible again, and that the other rows in both grids are unchanged. It should also check that passing a null grid does nothing.